When two instances decode save files at the same time, one can replace the carried decoder library file after the other has checked it. The second instance then loads whatever happens to be at that path. Each decode should load exactly the library bytes it checked, even while another process keeps rewriting the file.

Right now decode_sii_file_with_library calls install_carried_library, which makes sure the file in the app data folder holds the carried bytes and returns its path. DynamicLibrary::open then dlopens that path. Between the check and the dlopen, another instance can rename a different file onto that name, so the file we load is not necessarily the one we verified. Checking again right before loading would not close the gap. Checking and loading have to work on the same open file. So the installer should return an open descriptor whose contents were read and compared through that descriptor. It should retry or give up when the file keeps changing. Loading then goes through a new DynamicLibrary::open_file, which dlopens /proc/self/fd/N. The descriptor must stay open until the library is unloaded, and an invalid descriptor must fail.

Tests should pin down two things. First, open_file loads the original file even after another library has been renamed over its name, and unloads it when dropped. Second, a decoding child process survives many decodes while a replacer keeps swapping in an aborting library, and the correct file comes back once things are quiet again.